The Python extension's arm kernels call batch kinematics routines that currently live inside the binding layer, next to the argument and buffer checking. The loops that run forward kinematics, inverse kinematics and the reachability tests over many poses are part of the kinematics itself, not of the Python glue. They should come from the core library's batch interface so that other front ends and C++ users can use them as well. The Python-visible behaviour of every arm kernel must stay exactly the same: the same arguments, the same signature checks and the same results.

Each arm kernel in this file hands `run_kernel` a signature constant such as FK, DIRECTION or IK_SOLUTIONS, plus a lambda. `run_kernel` checks the arm's geometry, the input buffers and the result buffer. Once those checks pass, the lambda calls an unqualified batch function: `arm_fk`, `arm_direction`, `arm_reachable_joints`, `arm_ik_from_direction`, `arm_reachable_direction`, `arm_ik_solutions`, `arm_ik` or `arm_reachable_orientation`. It passes `call.arm()`, one or two `call.values(i)`, `call.count()`, and either `call.results(j)` or `call.flags(j)`. Those unqualified names probably come from "arrays/batch_kinematics.hpp", so the batch loops are owned by the bindings.

What I want is for the loop over N poses to be a core-library concern. The core already owns the single-pose math, and the per-pose iteration belongs next to it rather than inside the Python layer. I will include `<quorbel/batch.hpp>` and qualify each call as `batch::arm_fk`, `batch::arm_ik`, and so on. Qualifying explicitly means the binding names cannot silently resolve to a leftover local helper of the same name. It also makes it obvious at each call site that the core runs the loop. I will also reword the file's opening comment so it says the core's batch function runs after the signature checks.

Another option is to keep the local functions as thin forwarders into the core. That would leave two names for the same thing, and overload resolution could pick the wrong one. I would rather switch every call site now. The argument lists stay exactly as they are. The core functions therefore have to take the same order: arm, input pointers, count, then the output pointer or flags pointer. They also need compatible pointer types for `values`, `results` and `flags`, which I still need to confirm against `quorbel/batch.hpp`. The `arm()` accessor has to return whatever type the core expects, which is probably the core arm type it already wraps.

Other pieces still need a look. I have to decide whether "arrays/batch_kinematics.hpp" stays included here. If the local loop definitions move out, that header and its source file shrink or go away, and the build lists must be updated. The `batch` namespace must be reachable from this file's namespace, either via a `quorbel::batch` using-declaration or via the enclosing namespace. Otherwise the qualified names will not resolve. The prepared-arm path used for single calls is untouched here.

For tests, the existing Python-level kernel tests should pass unchanged, since the behaviour is meant to be identical. They should cover each of the eight kernels with a count of zero, a count of one, and a larger batch. They should compare against the single-call results, including the reachability flags for unreachable inputs. They should also check that IK solutions fill the result buffer in the same layout as before. A C++-side test of `batch::arm_fk` and its siblings would pin the core contract independently of Python.